When the service starts but the connection is refused, startModule just returns false. The operator sees nothing in the event log about why, only in the monitor log. Doubtful settings also go unreported at start. The event log should say why the start failed and list warnings about the settings, and the warnings should not stop the service from starting.

Right now startModule calls ServiceStart(started) inside a try block. Only an exception gets an event-log line, "Service failed on start: " plus e.what(). When ServiceStart sets started to false without throwing, for example on a refused connection, the function returns false and logs nothing. The reason ends up only in the monitor log. I plan to expose that reason from TcadQuarvex as startFailure(), which holds the monitor line from the last failed start. After the try block, when started is false, I write it to the event log as an error with the same prefix, so both failure paths read alike.

For the settings, the check module I am adding for --check can already produce warnings from the ini file. Before ServiceStart I log each result of check::settingWarnings(module.iniPath()) as info and never return early because of them. One edge case: if ServiceStart leaves m_startFailure empty, the message ends in a bare prefix, so I still need to confirm ServiceStart always fills it. Tests should pin down that a failed start without an exception logs the reason, that warnings are logged before the start, and that warnings alone do not change the return value.